The trailing comments on the `LedgerAccount` fields don't follow the project's formatter style, and the entry-form code around it has drifted too (include order, label alignment, long lambdas and calls). The source should match what the formatter produces, so later diffs show only real changes.

In the `LedgerAccount` struct, the end-of-line comments naming each column (CDCONTA, NMDESCRICA, CDSTATUS, PAGINA, LINHA, TEMCPF, TEMCGC, LIVROCX, TEMDESCR, TEMOBSV) sit one space closer to the code than the formatter wants. The longest declarations, `bool asks_months = false;` and `bool asks_source = false;`, have only one space before their comments, so the formatter's minimum of two spaces shifts the whole aligned block right by one column. I re-run the formatter instead of adjusting by hand so the result stays stable. Member names, types and defaults stay as they are, and so does the struct's layout.

The same formatter pass also touches the entry form. It puts `record_browser.h` after `lookup_fields.h` in alphabetical order, realigns the label table, and rewraps the `source` ternary, the `CheckAccount` and `CheckMonth(true)` lambdas, and the `ScopedDialog` call for "Lancamentos para ". None of this changes behaviour, so no new test is needed. A normal build plus the existing tests should show that nothing moved. Running the format check in CI would keep the style from drifting again.